Moving a single-machine store into PostgreSQL with `corvane-server migrate` leaves behind two things users rely on: the kept versions of each file and the trash. After migration, `history_list` returns nothing for files that had several versions, and folders or files removed before the move can no longer be restored from trash/, even though their files are still there. The migration should carry history and trash across, keeping each trash item's id so it still matches its file in trash/. New trash items made afterwards must get ids that come after the carried ones.

Today a migration dump holds only views, entries, contents and versions. MetaDB builds its history and trash tables lazily through EnsureHistoryTables, and neither the SQLite nor the PostgreSQL side reads or writes those tables during Dump or Import. So a PostgreSQL server that takes over from a single machine starts with an empty history and an empty trash. The on-disk trash/ directory comes along, but nothing points into it.

On the SQLite side I add DumpHistoryLocked and ImportHistoryLocked to MetaDB, mirroring what the PostgreSQL store gets. A store that never created these tables must still dump cleanly, so I don't call EnsureHistoryTables in the dump path. That would create tables inside what should be a read. Instead I query sqlite_master for 'history' and 'trash' and only select from the ones that exist. The two row loops share a small lambda that steps a cached statement and calls a per-row std::function. That needs a <functional> include, and it keeps each loop's StmtReset and SQLITE_DONE check in one place. Any failed step returns kDbError. On the PostgreSQL side, Dump clears *out before rolling back so a partial dump never leaks out.

For import, history rows can go through the existing kAddHistory statement. Trash is different. A trash item's id is how a server restores it, and the file in trash/ keeps its name, so ids must survive. That means a dedicated INSERT that names the id column. In SQLite an explicit id in an AUTOINCREMENT column raises the sequence with it, so later removals come after the imported ids without extra work. PostgreSQL needs a setval on the serial sequence afterwards, and that lives in the other store. The Pg Import also has to call EnsureHistoryTables before BEGIN so the tables exist to insert into. It calls ImportHistoryLocked after versions, inside the same transaction.

Edge cases I want to handle: an empty history or trash list is a no-op. A source with only one of the two tables is fine. is_dir is stored as 0 or 1. Stamps map to the row's time field. Ordering comes from the dump_sql queries, which are probably shared with PostgreSQL, so both sides list rows in the same order for comparison.

Tests should extend SameDump to compare history and trash field by field and check the counts. The migrate test should check a few things. A file with three uploads keeps three versions in order on the target. The removed folder shows up once in the trash with the same id and name. history_list answers through the server after migration. A fresh removal gets a trash id larger than the migrated one.